Message boxes pick their icon by looking at the wording of the text. Only two icons are possible: error or information. A refused request or a rejected typed value, such as a zoom the view cannot take, a delete with nothing selected, or an export before the calculation is done, cannot get a warning icon. Any new wording risks getting the wrong icon. The code that reports a message already knows whether it reports a success, a refusal or a failure. The icon should follow from that, with information, warning and error icons all available.

Today `UserDialogs::showMessage` takes only the text, and its comment says the box is "information or error". On the GUI side, `zurm::gui::messageIcon` gets the text and decides the icon from it. The current test shows what that means: a save failure, a missing file and "is not a number" come out as `QMessageBox::Critical`, while "Сжатие выполнено." and "Данные введены успешно." come out as `Information`. The cause of the trouble is that the kind of message is a fact the caller has, and the icon code has to recover it from Russian phrasing. That breaks when a text changes, and it leaves no room for warnings at all.

I could extend the text matching with more patterns, but that only makes the guessing wider. Instead I'll add a three-valued kind next to `kApplicationTitle`: Information, Warning and Error. `showMessage` will take it as a required argument, so every call site has to choose. `messageIcon` will map the kind straight to Information, Warning and Critical. Because the argument is required, the compiler lists every caller. Caught `Failure` texts, map-loading problems and export failures become Error. Refusals such as `kZoomRefusal`, `kExportNeedsCalculation`, "Выделите хотя бы одну запись." and the empty-reference message become Warning. The clipboard copy, successful data entry and "nothing found" notes become Information. The fake dialogs used by the tests, and any console or scripted implementation, probably need the new signature too, and each still needs a look.

In this test, `WatchingDialogs` overrides `showMessage`, so it takes the kind and passes it through to `FakeDialogs`. It still records whether the window was exposed. The icon check drops the table of sample sentences. It should pin down that each of the three kinds maps to its own `QMessageBox` icon, with Error giving `Critical`. The Russian button check stays as it is, and the header comments now say that each kind of message has its icon.